The collector reaches model space through a helper on the database that returns an already-open block table record. Nothing ever closes that record, so it stays open after the walk. Model space should be opened and closed the normal way. Then the entity walk leaves no dangling open record behind and matches how model space is accessed elsewhere.

Today the Collector takes `db.modelSpace()` and iterates `space->entityIds()` directly. It treats a null pointer as failure and never closes the record. The other call sites that reach model space, the slide export and `AddToCurrentSpace`, are being moved to `acdbOpenObject` on `db.modelSpaceId()` in the same sweep. I want this one consistent with them, opening for read and checking for `Acad::eOk`. I keep the existing "打开块表记录失败!" message and the `return false` on failure.

The entity ids should be copied into a local `AcDbObjectIdArray` and the record closed before looping. That way each entity opened in the loop isn't nested under an open owner record, and an early exit inside the loop can't leak it. The existing `isErased` skip stays as it is. A test should confirm the walk still visits every non-erased model-space entity. It should also check that model space is not left open afterward, so reopening it for write succeeds.